Two tests in the running-application suite each describe a command-line agent in the shipped registry. One covers an agent installed through nvm's npm, the other covers start-up not waiting for npm. Each spells out the same agent object field by field: id, display name, a "test labs" vendor, the "cli" kind, and the executable name it is identified by. The duplication makes the tests harder to read and easy to let drift apart. Each test should say only what differs, which is the agent's id, its name and its executable, and the tests should behave exactly as before.

Today both RunningApplication tests, AnAgentInstalledWithNvmsNpmCountsAsInstalled and StartUpDoesNotWaitForNpmWhoseFolderCountsOnceItAnswers, call shippedWith with a lambda. The lambda overwrites the first agent with a fresh QJsonObject. That object carries an id, a displayName, the vendor "test labs", the kind "cli", and an identify object whose executableNames array holds the single executable name the test created. The two lambdas differ only in the id ("nvm-agent" versus "npm-agent") and the display name ("Nvm Agent" versus "Npm Agent"). The executable is the local `name` in both. Everything else is copied text, and six lines of JSON plumbing sit in the middle of tests whose point is about npm prefixes and start-up timing.

My plan is a small helper next to shippedWith, taking the id, the display name and the executable. It calls shippedWith with a lambda that replaces the agent object the same way. The existing pattern in the file suggests another option: keep inlining lambdas, or give shippedWith a richer signature. I would rather layer a named wrapper on top and leave shippedWith untouched. Other tests probably use shippedWith for partial edits, such as registryWithHiddenAgent inserting into the existing agent. So the general hook should stay as it is, and the command-line case gets a narrow name.

The new helper's lambda must assign a whole new object rather than insert into the existing one, just as the current lambdas do. Otherwise fields from the shipped first agent would leak through and change what the scanner sees. The vendor stays hard-coded as "test labs" because neither test varies it. I will capture by reference inside the helper. That is fine because shippedWith runs the change synchronously before returning a QByteArray. The parameters are const QString references that outlive that call. The executable goes into a one-element QJsonArray, as before.

Nothing else in these tests needs to change. The sandbox and process calls and the stdout expectations stay as they are. The call sites shrink to one expression each, wrapped to fit the line length. I should check whether any other test in the file builds the same cli agent by hand and could use the helper too. I will only convert ones that clearly match the same shape.

No new test is needed, since this is a behaviour-preserving refactor. The two existing tests are the check: they must still pass, still find the prefix's bin folder in the logged cliSearchPaths, and still see start-up proceed past its first scan while npm is being asked. If the helper dropped a field, for example the kind or identify, those tests would likely fail because the agent would not be detected by its executable. So they pin the refactor down well enough.